Today, syncing the folder after a rename fails silently. If the folder cannot be opened or fsync fails, callers such as file placement and the journaled multi-file replacement still report success, even though a power loss could undo the rename. Callers need to learn of the failure and its cause so they can report it or hold back.

Right now syncFolderOf opens the parent directory of the path, picking "." for a bare name and "/" for a top-level path. If the open succeeds it calls fsync and close, and it drops both results. A failed open is ignored in the same way. Callers therefore cannot tell a durable rename from one that may vanish. I want the function to return a bool and leave errno set, so callers can format strerror(errno). The catch is that close runs after fsync and can overwrite errno. So I save errno right after fsync and restore it after close. The function returns true only when fsync returns 0.

I am not putting the reporting inside this function. Callers need different policies. TempFile::place has already renamed, so it reports an error. replaceTogether drops the journal before anything is replaced. finishPendingReplace keeps the journal until the renames are on disk. The header comment and the syncFolder wrapper change with it. A test with a failing fake filesystem should check that an fsync failure returns false with the fsync errno intact after close, and that an open failure returns false.